In the part information window, the message and variable list is a dead end. A right-click on a variable or attribute line does nothing. Dragging a line back onto the list does nothing. Dropping a line on the statement memo does not let me edit the part's connectors. The list also ignores Space and Enter, and Ctrl+F and Ctrl+S do nothing there.

I want right-click, or dragging a line back onto the list, to open a menu of the parts and values that line names. Choosing an entry should select and show that part, at the line of the named value. Space and Enter should go to the selected line. Ctrl+F should open the part search and Ctrl+S should save the board. Dropping a line on the memo should open the connector editor and then show the part's statements again as they now are.

This matters because following references between parts by hand is slow.

Today GoToSelectedLine, given a message whose owner is another part, stores "0" + index in PendingListSelection, asks RunSelection to select and reveal the owner, and calls SetTargetPart. That works only when the next full refresh takes the pending string. Two problems follow. If the owner is already the shown part, no refresh comes, so the line stays pending. If the part is not on the held board, the window falls back to the root with the line still pending. I want one helper, ShowPartAtLine, that refuses a part outside HeldRoot and calls RefreshPartInfo itself when the pending line survives SetTargetPart. Both the message jump and the reference menu will use it.

A reference names a value, not an index, so the pending string gets a second form. ApplyPendingListSelection reads a leading "0" as an index; anything else is a name. For a name it looks past the compile-error lines for the value's own line, then the same name with "@" in front, since another part names an attribute without its "@". The name match has to stop at a name boundary: "x" must not match "xs". That is what NamesValue checks, counting non-ASCII bytes as name letters.

The view needs to know which row to select after a move. GoToSelectedLine will set ListIndex and ListIndexMoved, and Changed() consumes them with a bounds check. The menu entries, ReferenceName and ReferencePart live on the form, so PopupReferenceMenu in the view only lists the entries and calls PopupMItemClick. For the drag, the menu or connector editor opens only after drag->exec returns, so the drop has finished first.

Tests should pin down that a name lookup picks the value's own line before its "@" form, does not match a longer name that starts with it, and handles the already-shown part. They should also check that an unknown key returns false.